When a scene file is shown from a directory other than the icon directory, bare icon and resource names are not looked for in that scene's own directory. Today the search goes to the icon directory, then the program directory, then the current directory. A scene whose icons sit beside it in its own folder therefore fails to find them, or picks up the wrong copies from elsewhere.

The directory of the file being shown should be searched right after the icon directory, but only for reading. Nothing should ever be created there. Copy-mode names found there should still be copied into the icon directory, as they are when found in the program directory.

In file_open_searched, a bare name is tried first in opener.icon_dir(). It is then tried at the program-directory path, and in copy mode a hit there goes through copy_to_icon_dir. In the extension-adding path, with_ext is tried in the icon directory and then in the program directory. The search has no idea which file is on screen. The viewer knows it, since file_loop has found.directory. So the settings need an optional shown_file_dir. The viewer fills it in inside the file loop, and it stays unset outside the loop.

In the opener I'll keep m_shown_file_dir as a std::optional<std::string> set from settings. I'll force it to nullopt when creates(mode), so a create-mode open can never place a file beside the shown scene. That decision belongs in one place at construction, not at each call site. I considered adding the shown directory to the open_in chain, but that would also make it a create target. A separate open_beside_shown_file helper that only calls open() on storage::join_dos_path(dir, name) keeps it read-only and reports the path found. The copy branch needs that path for copy_to_icon_dir, exactly as it already does for the program directory. The with_ext branch passes nullptr because it copies nothing. An empty string means the current directory. Joining "" with the name gives the bare name, so the current directory is searched before the program directory in that case. That is intended and should be tested.

The test should pin down several things. The icon directory still wins over the shown directory. The shown directory beats the program and current directories in both added_first and after_plain modes, with and without an extension. An empty shown_dir puts the current directory ahead of the program directory. A copy-mode hit in the shown directory lands a copy in ICONS. With ICONS read-only, create_new goes to PROG and never into ART.